Every configuration program (Felsk_R, Dorvik, Brenta, Calvo, Felsk_M and others) spells out the full shell block, repeating the same language pointer, exit counter, Esc timer and colours. That boilerplate hides what each program actually differs in and invites drift. Each program should state only its own settings.

Today kFelskR and its siblings fill every ProgShell field by hand. language = &_vgLGG, exitByte = nullptr, exitInt = &_vgExit, escTimer = 3, armedColour = 0xFF00FF and idleColour = 0xECE9D8 are identical across the configuration programs I'm touching. The unused hooks are written out as nullptr only because ProgShell has no defaults. If one program mistypes a colour or timer, nothing flags it. I'll give ProgShell default member initializers (nullptr and 0) so a designated initializer can leave fields out. Then a constexpr ConfShell in the conf header takes the program's own fields and stamps in the shared ones. I'm not using a separate shared const merged at runtime, because a constexpr function keeps kFelskR a constant-initialized aggregate. Felsk_R keeps its help files, _vhgG03, exitFromShell, loadTexts and clickMenuLanguage. Its beforeLanguage and exitMenu now fall to the nullptr defaults.

One edge case is Sondrel, whose armed colour is 0xECE9C0, so it must not go through ConfShell unchanged. It probably isn't a ConfProgram, but that needs a look. Another is any program that keeps _vgExit as a byte, which must keep setting its fields directly. The designated initializers must stay in declaration order for C++20. A test should pin that kFelskR's installed shell still has the same timer, colours, exit pointer and null hooks as before.